The simulation harness can only run a game it sets up and starts itself, with its own commands and pacing. A networked game cannot use it, because its map can only start once the players are known and its ticks arrive from the host's stream. The harness needs to bring the game up headless without starting a map, start a map from game data prepared elsewhere, and run frames with the caller deciding each frame whether to continue, with no idle limit. Per-tick hashes must still be reported so two-process runs can be compared for desyncs.

Today `run_simulation_reporting` does everything in one body. It checks that the harness is running and the tick count is non-negative. It fills `harness_globals` with the commands, hashes, report callback and tick count, and executes the first tick's commands. It then loops frames under a pacing structure that counts idle frames and draws local randoms, and clears the globals afterwards. At the end it resets the game speed and returns whether game time reached the end tick. That loop fits a self-driven replay. A network client instead has to wait on the host's stream, and a run of idle frames there is normal, not a failure.

I'll pull the setup and teardown of the run's bookkeeping into two static helpers, `begin_run` and `end_run`. Then a second runner can share them instead of duplicating the assignments to `harness_globals`. A pacing flag on the existing function would be the other route, but it would mix the idle-limit and random-draw logic with a mode that has neither. `run_simulation_frames` stays small. It passes no commands and no hash array, only the report callback. Before each `update_vesk(1)` it calls a frame procedure that can end the run, and it loops until game time reaches the run's first tick plus `ticks`. It returns false without starting when the harness is not running, when ticks are negative, or when no frame procedure is given. It also returns false when the frame procedure stopped the run short of its end.

Start-up has to be split too. `bring_up_simulation` just exposes the headless bring-up without a map. `start_simulation_from_game_data` refuses with a one-line reason when `harness_globals.started_up` is not set. Otherwise it starts the map from the supplied `new_game_data` using its scenario tag. I copy the data into a local before passing it on, because the caller's pointer is const and `start_map_of_simulation` probably takes a mutable one.

The header needs a forward declaration of `new_game_data`, the frame procedure typedef and the three declarations, documented so the network runner can use them. Behaviour of `run_simulation` and `run_simulation_reporting` must not change. They keep the same checks, the same bookkeeping order and the same cleanup, now through the helpers. For zero ticks, `begin_run` still skips the first tick's command execution.

A test should pin down several things. Reporting through the old entry point still yields identical hashes. A frame procedure that returns false partway through stops the run and makes it return false. A null frame procedure is rejected. The report callback sees one hash per tick that runs. The globals are cleared afterwards, so a later reporting run starts clean. Starting from game data before bring-up fails and leaves a reason in the buffer.